The main window, the About box and the shared dialog layout helper each contain their own copy of the code that resizes a window so its client area matches a design size at the current DPI, while keeping whatever frame the window has now. Three identical copies can drift apart when one is fixed or changed. I want one shared way of doing this that all three use, with behaviour unchanged.

Right now TMainForm::ApplyLayout calls the private SizeFrame. TAboutForm::LayOut and LayOutDialog each inline the same steps. All three read GetWindowRect and GetClientRect, give up silently if either call fails, take the current frame thickness as window size minus client size, add the design client size scaled by Scale at the given DPI, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The only differences are variable names, so this is plain duplication. I'll move it into one free function next to CreateProgramFont and TextLineHeight in the shared UI helpers. It takes the window, the design client SIZE and the DPI, and I'll document the frame assumption in the header. A private method on one form can't serve the About box or the dialog helper. That is why I'm making it a free function rather than keeping SizeFrame and copying it.

SizeFrame then goes away, both its definition and its declaration in TMainForm. The other two call sites switch to the helper, and their explanatory comments move to the header. The early-return-on-failure behaviour must stay, and so must the order in ApplyLayout, where sizing comes right after the font is created. A test should check that after layout at a couple of DPIs, GetClientRect equals the scaled design size for a window with a caption and menu bar. It should also check that the window's position is unchanged.